The agricultural pumping step keeps a whole-grid integer array only to remember which cells got pumping in the current stress period. It also collects those cells as encoded keys and sorts them again every period before writing the well records. On large grids this costs memory that grows with the grid, not with the well count, and it repeats work every period. The cells wells can pump from never change during a run. Pumping and the well records should stay exactly as they are, and the bookkeeping should scale with the number of wells.

Today `pump_well` checks `touched_in_` at the well's layer, row and column. The first time a cell is hit in a period, it pushes that cell's `key_of` into `touched_`, then adds q straight into `r_.qagcell`. `run` zeroes those cells at the start of each period. `well_records` sorts `touched_` and decodes each key with `cell_of_key` to count and list the non-zero cells in layer, row, column order. So there is a full `Array3<std::int32_t>` alongside QAGCELL, plus a sort every period. Yet the set of cells a well can reach is fixed once `cell_` is built in the constructor.

I'll do the ordering once instead. In the constructor I key each located well by its cell, sort the keys and merge equal ones. That gives one slot per distinct cell in list order (`slot_cell_`), a slot index per well (`slot_of_`, -1 where row or col is 0), and a float per slot (`slot_q_`). A well given in layer 0 is keyed and stored as layer 1, matching what it pumps from once reset. `pump_well` then adds into `slot_q_`, and `run` just fills it with zeros. `well_records` copies every slot into QAGCELL, zero slots included, so stale values from the last period are cleared there. The counting and listing loops walk the slots in order. That makes `key_of`, `cell_of_key`, `touched_` and `touched_in_` unnecessary.

One thing to confirm is that nothing reads `r_.qagcell` between pumping and `well_records`, since QAGCELL is now only filled there. I also need to check that a well with slot -1 can never reach `pump_well`. In the same pass I'm declaring `pumping_wells` and `well_rate` to share the parcel-well loop and rate formula. The local `kAcreFt` constants go, so the shared value needs a home both files can use. A test should pin down that well-record output, NAGCELL, QAGLAY and NWLAY are unchanged across several periods. It should include wells sharing a cell, a layer-0 well, and a cell that pumps in one period and not the next.